Choosing a script from the Scripts menu blocks the application until the script ends, and quitting can leave a running script behind. Menu scripts should run in the background, queued behind any script already running, with their output still logged. Quitting, a signal or a lost X connection should end any running script. A session-manager save request should only save settings, because the logout can still be cancelled.

Today scriptMenuItemHit calls executeScriptAndCollectOutput synchronously, so the menu handler waits for the whole script and then logs the output. applicationWillTerminate only saves the expanded rows and settings. It is wired both to aboutToQuit and to commitDataRequest, so a session save runs the full termination. Nothing stops a script that is still running, and if Qt exits through exit() after the X connection breaks, aboutToQuit is skipped entirely. I'll route menu launches through the shared ScriptRunner, the same runner the browser data source now uses. It queues each run behind the current one and calls back when the run ends. The logging then moves into a new member, scriptMenuItemDidRun, which takes the run's result. I'll also split the settings save out into saveState, so commitDataRequest can save without stopping scripts.

Termination becomes stopEverything followed by saveState. In main, it is guarded to run once: from aboutToQuit, from an atexit handler, and again after exec returns, while the delegate still exists. The header needs a forward declaration of ScriptRunResult. The tests should wait for the runner's runFinished signal, then check that the log line comes from scriptMenuItemDidRun, that the road is Menu and that the run succeeded.